The checker that marks a student's wiring only knows about lamps and switches. Exercises now include sockets and an earth conductor, but a board can pass as correct when a socket has no mains across its pins or its earth pin is left unconnected. It can also pass when the earth is tied to the neutral or carries a lamp's return current. A short from the phase to earth is reported as phase touching neutral. Exercises without switches are still worded "in combination …". Sockets and earth faults need their own verdicts and clear Catalan messages, and a powered socket should count as evidence the supply was tested safely.

Today `matches` rejects an outcome only when it is a short circuit, and otherwise compares lamp glows against the row. `Outcome` holds the short flag, the lamps and `liveWhileOff`, and `outcomeOf` copies just those from the `Solution`. The solver side already reports more per combination: whether a short goes to earth, whether the earth is faulted, and per-socket powered/earthed states. None of this reaches the verdict, so a socket exercise whose lamps happen to match would be called correct.

First I carry the new solver facts into `Outcome` in `outcomeOf`: `shortToEarth`, `earthFault`, and the `sockets` vector. In `matches`, an earth fault disqualifies a combination just as a short does, and so does any socket whose `works()` is false. Sockets follow one rule in every combination regardless of the table, so they belong in the match test rather than in the rows.

For the verdict ordering in `judge`, a short circuit stays first because it is the most dangerous. Then comes an earth fault, found with `firstWhere` over the combinations. Then a failing socket, and only after that the existing lamp criteria. The short-circuit text now distinguishes a short to earth ("la fase toca la terra") from phase touching neutral. It also drops the " en la combinació …" clause when the exercise has no switches, because such a board has only one combination and naming it would read oddly. I also put that conditional into an `inCombination` helper, though the short-circuit text keeps its own copy. I reuse it for the earth-fault message and for the socket message, which reports the first failing socket and the first combination where it fails. A missing earth comes before missing mains, and the earth message takes no combination, since the earth wiring does not depend on the switches.

The marking of criterion 1, "no short", is currently judgeable only when some lamp lights. This is how the checker knows the supply was actually exercised. A socket-only board has no lamps, so it would never be judged. A powered socket is equally good evidence, so I compute `powered` over all outcomes and pass `lit || powered`. The correct text also needs socket wording: with no lamps, it only says the sockets have voltage and earth. With lamps, it mentions both, and it pluralises by count. `correctText` dispatches to that whenever the exercise has sockets.

Elsewhere, the `Verdict` enum gains `Socket` and `EarthFault`. The header comment should say sockets are judged by one rule. The oracle simulator has to compute earth and socket states independently so the tests can cross-check them, including double switches.

Tests should pin several things. Solver and oracle must agree on `shortToEarth`, `earthFault` and each socket's powered and earthed flags. The expected verdict order must be short, then earth fault, then socket, then lamps. The short-circuit text must contain "toca la terra" exactly when the first short is to earth. The natural-wiring rows should skip socket exercises, which get dedicated rows. I also want cases with the earth tied to neutral, a lamp returning through earth, a socket with swapped or missing phase, and a socket with a floating earth pin. One worry is that `socketText` indexes `r.outcomes[k].sockets[i]`. That relies on every outcome carrying one entry per exercise socket, which `outcomeOf` copying the solver's vector should guarantee, though it is worth a look.